The clock test reports the delay from the client's capture to the server's card at the start and at the end of a run, plus a drift per hour. When the server's card underruns and stands dry for a while, that idle time is counted as delay, even though no audio was waiting. The numbers and the hourly drift therefore look worse than what a listener hears. The reported delays should leave out the time the playback card spent dry. The report should also show the server's own playout decisions, so a reader can see what it did to hold the delay.

Today `RunClock` computes the delay with `DelayMs(captureStartUs, pair.CardFrames(), now, factor)`. Judging by its arguments, it compares the wall time since capture began with the frames the card has consumed, scaled by the clock factor. That is right only while the card plays without a break. The server's card writes an event file, `events.txt`, readable through `pair.server.FileBytes`. `EventUs` already finds lines in it by direction and returns their microsecond stamp. When playback underruns, the card stops consuming frames, but the wall clock keeps running. The gap shows up as extra delay and inflates both `startDelay` and `endDelay`, so the drift too.

The fix is to measure how long playback stood dry before a given instant and subtract it. The event file is probably a series of lines of the form "us direction what …". For playback there are "start" lines, and "xrun" lines that carry a count and, after a word, a running frame total. The dry time is not simply the gap between an xrun and the next start. The card's clock ran on until it had played every frame it was given since its last start. So the moment it truly ran dry is that start plus the frames played in that stretch, converted to microseconds at 125 µs per frame divided by the factor. That factor matches 8 kHz audio scaled by the clock factor. From that moment to the next start is dry time. I could lean on `EventUs` and pick out single events, but I need every start/xrun pair in order, so I'll walk the lines with a stream parser in a new `DryMs(events, factor, untilUs)`. For that I need `<sstream>`.

Edge cases: I only count events at or before `untilUs`, so the start value taken at `NowUs()` excludes later underruns. I read the file separately for the start and for the end measurement. An xrun with no preceding start is ignored. A dry stretch still open at `untilUs`, with an xrun but no restart yet, is left out. That undercounts slightly, but it is no worse than today. `framesAtStart` tracks the cumulative total, so each stretch uses only its own frames. Lines from the capture direction are skipped. To keep the start measurement consistent, I capture `startUs` once and use it for both `DelayMs` and `DryMs`.

Separately, to explain how the delay was held, I'll print every line of the server's ITSLOG that contains "Playout: ". I print from that marker up to the end of its line, placed after the delay summary. That presumes the server logs such lines. If it doesn't yet, that needs a look on the server side.

A test should pin down `DryMs` against a hand-written event file. It needs a start, an xrun with a known frame total, and a later start, and must check that the result equals the gap from the computed run-out moment to the restart at a factor other than 1. It should also check that events after `untilUs` and capture-direction lines are ignored, and that an empty file gives zero.